Creating a new file or folder "only where nothing stands, never through a link" is written out separately in the file writer and in both crash reporter sources, each with its own fallbacks. I want one shared implementation, with the source checker's allowlist of own-file creators matching it.

The checker keeps kOwnCreates, a map from source path to the creation flags that file may use on its own, apart from kWriter. Today it lets both crash reporter sources, CrashSignals.cpp and CrashRpt.cpp, use O_NOFOLLOW and O_EXCL, because each calls open with those flags itself. Once their report, temporary and copied files and their folders are made through a shared helper in platform/win32/OwnFiles.cpp, those two entries no longer match the code. The helper's file must take their place, or the checker will probably flag it. I keep one entry for the helper rather than routing the crash reporter through kWriter. The reporter sits below the engine and writes from a signal handler, so it cannot depend on FileWriter. The comment in the map says this.

The other entries, InstanceLock.cpp and SaveTurn.cpp, stay as they are. A test should pin down two things. The checker accepts O_EXCL and O_NOFOLLOW in the helper's file. It rejects an O_EXCL open that comes back into either crash reporter file.